Headless picture recovery recodes the picture's slices with every candidate forward f_code, even when an early candidate already recovers enough macroblocks. That wastes time, and it can let a later candidate override an earlier one. Recovery should settle on the first candidate that qualifies.

Today recode() in HeadlessPictureFinder loops over rest.fCodes, recodes into a scratch Result each time, and keeps whichever non-repeated attempt has the highest kept count. It trims out back to its starting size and appends that attempt's bytes. Only after the loop does it compare the best kept against kLeastShare * survey_.macroblocks(). So every f_code always costs a full slice recode, and the choice is "most macroblocks" rather than "first acceptable". Order in rest.fCodes probably already reflects preference, so the best-of search buys little.

I will recode straight into result and skip attempts that are repeated or below the share. On the first one that passes, I append tried to out and return true. Since out is only touched on success, the resize bookkeeping can go. One thing needs a look: recode() must fully reset result itself, because I no longer clear it beforehand. On failure, result now holds the last attempt rather than the best one, and callers need checking. Tests should cover three cases: two qualifying f_codes picks the earlier, repeated attempts are skipped, and no qualifier leaves out unchanged and returns false.